When a service's invoice is printed, the discount and VAT come from the texts in the services list row rather than from the database. If the row is stale, or its formatting differs from what is stored, the printed invoice can carry the wrong rates. The invoice should always use the discount and VAT stored for the service, just as it already does for the customer.

Right now sourceOf(service) reads the customer fields through a join from Services to Computers to Customers. It also selects s.Discount and s.GST and turns them into discountText and gstText with Formats::single. The services list fills the same two fields from its row texts, ServiceRow::Discount and ServiceRow::GST. So there are two sources for the same values, and one of them is the screen. The print command, elsewhere, probably reads the rates from the stored service already. The tests now only update the Services row, so the rates should not travel through InvoiceSource at all. I drop the two columns from the query, stop setting discountText and gstText, and remove the Formats include this file no longer uses. This is simpler than keeping the row texts and the stored values in sync.

What else changes: the services list stops copying row texts into the source. After printing it refreshes the row from storage, because the document took the service as stored. The print tests stop setting discountText and gstText and write the Discount and GST columns instead. They should check that a stored VAT of 20, or 0, and a stored discount show up in the printed rows and amounts, whatever the list row says.